The test, fuzzer and benchmark sources are not laid out the way the rest of the project is. Loop bodies sit on the same line as their `for` or `while`. One-line functions are squeezed onto a single line. Several table entries and comments run past the column limit or wrap in ways the formatter would not produce. A formatter run over these files produces a lot of unrelated churn, which makes real diffs harder to review. I want these files brought into the project's formatting style so that formatting them again changes nothing. Behaviour and test data must stay exactly as they are.

In this file of bad-input cases, `Repeat` and `Junk` each put a short loop body on the same line as the loop header. The `BadFiles` table has entries whose string literals are hand-wrapped and aligned under the opening quote, which is not how the formatter breaks a brace-initialised struct. The neighbouring test files, the fuzzer entry point and the benchmark show the same patterns: single-line `for`/`while` bodies, inline one-statement functions such as `Doc` and `Stamp`, a header comment that overruns the width, and a long path expression broken after `/`. They are out of step with the project's configured style: no short loops or short functions on one line, plus a fixed column limit.

I will let the formatter decide the layout rather than hand-adjusting only the worst lines. Anything else would leave the files drifting again on the next run. So every loop body goes onto its own indented line and inline function bodies open onto separate lines. Table entries that do not fit get broken the formatter's way: name, data and expected count each on their own continuation line, or joined back onto one line where they now fit. I will not touch logic, names or the order of cases.

The delicate part is the string literals. Some bad-file entries are built from adjacent literals, and reflowing them must not change a single byte. The UTF-16 case matters most. It is a run of adjacent literals carrying embedded NULs, ending in the `s` suffix so that the whole concatenation becomes a `std::string` of full length rather than stopping at the first NUL. When the formatter puts each piece on its own line, concatenation still happens before the suffix applies, so the bytes and the length are unchanged. The split between `\0` and the following letter also stays, which keeps that escape from ever being read as part of a longer sequence. The UTF-8 byte-order-mark entry and the 1 MB page entry likewise only move between lines.

The same pass has to cover every source file the formatter checks, not just this one. That includes the INI reader tests, the page-book recording helper, the fuzzer and the benchmark. Otherwise the style check still reports differences. The benchmark's header comment needs rewrapping by hand, since comment reflow probably is not on in the formatter settings. I should still check whether any other test or source file has the same one-line loops.

No behaviour changes, so no new test is needed. The existing cases themselves pin it down: every `BadFiles` entry, the INI read and write cases and the fuzzer's invariants must still pass with identical inputs. Running the formatter over these files afterwards should leave them untouched.